Applying a move token is slower than it needs to be. Every application copies the whole cube state and then rewrites all 20 piece slots and every centre, even though a face turn changes only a few of them. Moves should touch only the slots and centres they actually change. The resulting cube states must stay exactly the same.

At present, InitCubeModel fills tokenIndex2 and decodes each move's permutation code inline. That gives every destination slot a source slot index and a twist increment, and centres 1 to 6 a source and an add. ApplyToken then copies the cube into `old` and loops over all 20 slots, recomputing rows, columns and the twist modulus on every call. The constructor only clears tokenIndex2, so decoded stays zeroed until InitCubeModel runs. I am moving the decoding into one routine that both the constructor and InitCubeModel call. It will record only the entries where the source or increment differs from the identity, and it will store destination and source row and column plus the modulus up front. Doing the work once here costs less than branching in ApplyToken on every call.

DecodedMove needs counts and packed arrays, and ApplyToken must read only the listed entries. It still has to read sources from a snapshot, because a cycle overwrites its own sources. Each entry must be reset before it is filled, since InitCubeModel decodes again. A test should confirm that every move gives the same state as the full-table version and that the assembly score stays correct.